The room page's chatter menu has "VIP gift" and "random VIP" entries, but nothing handles them, because the main window does not host the administration windows. These commands should run from the main window instead of the room page. That matters because the room tab can be removed while it is inside a modal loop, and a dialog opened over a page that has already been deleted would outlive its parent.

Today MainGUI derives from CDialogX and MainWindowPort. Its openRandomVipDialog is empty, with a comment saying the administration windows are not hosted yet. removeRoomTab deletes the page right away. The room's admin commands run from the page's own menu, and the page may be under a modal loop of its own or of one of its dialogs. So a VIP gift dialog opened there could find its parent deleted underneath it. I'll have MainGUI implement an AdminMainWindow interface and pass *this to CChatRoom through RoomPageServices. postVipGift and postRandomVipDraw queue their work with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs only once the page's posting code has returned. The gift dialog is then modal over the main window instead. Calling openVipGift directly from the menu would keep the page's stack live under the dialog.

The draw only asks the server through admin_.queryRandomVip. The reply comes back in openRandomVipDialog. Along with this, removeRoomTab should hide the page and call deleteLater, not delete it. Tests then need a stub AdminMainWindow for building CChatRoom, and ideally they should check that the two posts arrive asynchronously and that the page outlives its own loops.